The correction parameter names, such as the distortion, anamorphosis, keystoning, crop, output and histogram keys and their type and mode values, are typed out as raw strings wherever the parameter dictionary is read, cleaned up, reported or filled with defaults. A misspelling in any one place does not fail. The lookup just misses and the code quietly falls back to a default, so a correction can stop applying with no error. I want every part of the code to use one shared definition of these names, with no change to what the settings mean or how they behave today.

The reader functions here, readLensAndVolume, readKeystoning and readCrop, plus correctionSettingsOf, outputProfileOf and histogramRequested, each pull values out of the Dictionary with literal names like "DistortionActive", "KeystoningHVRatio" or "OutputICCProfile". They also compare the text they read against literal values such as "Barrel", "Fisheye" or "FourLines". Only the mirror and rotation keys go through named constants, kOutputMirrorKey and kOutputRotationKey, and those come from Target.h. The same names appear again in the default-stripping helpers, in the code that reports which correction is in use, and in CProcessEngine's clearResultParams and updateDependentParameters.

The danger comes from how forgiving the lookups are. flagOr, numberOr and textOf return a fallback when a key is missing, and an unknown type string simply leaves the kind unchanged. So a single wrong letter in one file does not break anything loudly. It turns a correction off, or snaps a slider back to its default. Naming each key once gives the compiler a way to catch a misspelled key, because it becomes an unknown identifier.

I'll put every key and enumerated value into one engine-level header under its own namespace and include it everywhere these names are used. Target.h only held the two output keys, so growing it into the home for all parameter names would mix unrelated concerns. It would also force UI and reporting code to pull in Target just to spell a key. Constants local to each file would not help, because the drift I worry about is between files. In this file the Target.h include goes away and the header is included instead. Whether anything else still uses Target.h's output-key constants needs a look before I decide whether they stay there or get removed.

The constants have to stay plain C strings. Several call sites depend on that: the const char* parameters of flag and isDistortionOfType, the braced lists of const char* passed to removeKeys and looped over in perspectiveCorrection, sameText's const char* argument, and the std::string equality checks in this file. A string_view or std::string type would break some of those or quietly change what they do. Each value must also match today's literal byte for byte, including the capitalisation in "HVRatio" and "ICCProfile". Saved parameter dictionaries and the panel use those exact spellings, and a rename here would be the very silent miss I'm trying to stop.

Behaviour has to stay exactly as it is. The intensity defaults of 1.0 for the automatic correction and 0.5 for the others stay. So do the anamorphosis defaults of 100, 0 and 150 divided by 100, the keystoning defaults, and the crop ratio of -1. The odd-point-count rule still clears the point set. The Rectangle fallback for an unrecognised keystoning mode also stays. Only the way the names are spelled changes. Some lines get longer, so a few expressions will need rewrapping.

A test should build a Dictionary using the literal strings as they are today. It should set distortion to each type, anamorphosis to both kinds, keystoning to each mode with a point list, and a crop rect, mirror and rotation, then check that correctionSettingsOf gives the same fields as before. I would also check each constant's text against its expected spelling. That way a later edit to the header cannot rename a key that stored data depends on.